The source no longer matches the project's formatting style. In the game-state header, the trailing comments on the `GameState` member declarations sit one column further right than the formatter puts them. The test file has lines that are too long and should be wrapped. As a result, running the formatter produces unrelated churn in later changes and makes the formatting check noisy. I want the code brought in line with the formatter's output, with no change in behaviour.

In `GameState`, the block of array and grid members (`board`, `ptxt`, `pcol`, `hx`, `hy`, `hn`, `rest`, `pdx`, `pdy`) has aligned trailing comments. The longest declaration, `board`, has three spaces before its `//`. The formatter's rule is two spaces after the longest line, with the others aligned to it. So every comment in that block needs to move one column left. The words of the comments stay the same, and so do the types, sizes and names. The scalar members below, `placed` and `shade`, are already aligned correctly and stay as they are. I don't want to tidy the comments by hand in some other way, such as rewording them or padding them differently. Whatever I do must match the formatter's output exactly, or the next run will undo it.

The test file has the same problem. The one-line `first` helper, a long `EXPECT_EQ` loop, and the `MoveCase` entries in the `INSTANTIATE_TEST_SUITE_P` table all go past the column limit. The formatter breaks the table entries so that each field sits on its own line. That makes the table longer but leaves every value unchanged. No logic should change anywhere, so no new test is needed. The checks are that the project still builds, the existing move tests pass as before, and running the formatter over these files afterwards reports no differences.